The ActiveSessions test checks each found session with four separate field comparisons inside a nested block. When a session differs, the failure is split across several lines that are hard to connect. The check should compare the whole record at once and read flatter, matching the tightening going on in the other test files.

Today the loop in KeepsWhatItMustAndDropsByTime looks up each probe with find_session and asserts that it is present exactly when it is present in kept. Then, inside an if (found) block, it compares start, user_no, num_req and vvm_id one by one against the kept entry. When two fields differ, gtest prints two unrelated failures, and the nesting adds an indent level to what is really a single check. I want one comparison of the four fields as a tuple, so a mismatch prints both sides together. For that I need to include <tuple>.

I could give ActiveSession a defaulted operator==, the way the Rec test struct gets one. But ActiveSession is probably the production type, so I'd rather not change it from a test. With std::tie the test stays self-contained and compares only the fields that matter here. I'll replace the if block with an early continue when nothing is found. That is safe because the ASSERT_EQ before it has already checked that found and kept agree. Binding s and want as references to *found and it->second keeps the tie calls short. Nothing else in the file depends on this, and the later checks (most > 30, every kept key findable) stay as they are.